Records in a run's combined results file give their data file's name in a fixed-width field at the end of each line. When a name line is longer than that field, the run can fail to recognise its own earlier records. It then treats the file as if another data file's results were in it, and in a later session it may ask to replace a file it wrote itself. A series of long-named data files should be told from its own records the same way in every session, with no needless questions.

Right now `run_file_data_names` takes the last `kRecordNameLength` characters of each record line. It trims trailing blanks and strips leading blanks from them, so the field it collects carries no blanks at either end. `names_data_file` then compares that field with the name line in two ways. The first is the name's first `kRecordNameLength` characters, passed through `trimmed` but not through `without_leading_blanks`. The second, for longer name lines, is the raw last `kRecordNameLength` characters of the name, with no trimming at all. So whenever the first piece of the name begins with a blank, or the last piece begins or ends with one, the field and the name are shaped differently and never compare equal. The run's own records then look like some other data file's.

The fix is to normalise both sides by one rule. I'll add a small `record_name` helper that applies `trimmed` and then `without_leading_blanks`. `run_file_data_names` uses it to build the field, and `names_data_file` uses it on both slices of the name. That is better than adding trimming separately at each comparison, because the reader and the matcher then cannot drift apart again. I'll also let `names_data_file` take a `std::string_view` so the slices need no copies. While I'm in `settle_run_files`, the "another folder" wording in `written_by` duplicates text that probably lives as `OutputCheck`'s default. I'll check that the default really says the same thing, then use `OutputCheck{}.written_by` so the two cannot diverge.

A test should build a series whose names exceed the field width and run it once. It should then run the same series again and confirm that no "Replace file" question appears, which shows the records are recognised in the next session too. Starting from a later member of the series should still ask about the file and leave it unchanged.